The check for whether Tab may stop at a widget (it takes focus by Tab, is enabled and is shown) is written out separately in the page focus code and in ProductGrid's Tab handling. Keyboard focus should follow one shared rule, so the copies cannot drift apart.

In this file, a local helper `takesTab` in the anonymous namespace checks three things: the focus policy includes Qt::TabFocus, the widget is enabled, and it is visible. `nearestIn` uses it while walking the window's focus chain to skip widgets Tab should not land on. ProductGrid::focusNextPrevChild holds a lambda with the same expression. Two copies invite drift. If one later learns, say, to skip a widget on a hidden page, the grid and the page focus code would disagree about where Tab can go.

TabOrder already holds static helpers about the focus chain, such as `placeAt` and `last`, so a static `TabOrder::takesTab` fits there better than a new header. I move the body there unchanged, include the TabOrder header here, and replace the local helper and the grid's lambda with calls to it. Behaviour should stay the same, and existing Tab and Backtab tests through the grid and page focus should still pass unchanged. A small direct test could check `takesTab` against disabled, hidden and ClickFocus-only widgets.